The reinforcement drawing reads the bar-run records from the reinforcement result file and draws them along the column or beam as they are. If the file is stale, from another calculation, or damaged, a run can start or end outside the piece, or a beam run can end before it starts. The drawing then comes out wrong without any warning. Such a file should be treated like a missing or altered result. The user should be told the results no longer match the inputs, instead of getting a misleading drawing.

Today `TrechosDaPeca` filters the records by piece and copies each one into a `TrechoArmadura`. It does not check `Comeco` or `Fim` against the piece's geometry. The generic reader only rejects records whose values are not `Utilizavel`, meaning finite with counts and spacings in range. Positions that are finite but out of place get through, and a record from a different geometry looks perfectly valid.

I'll give `TrechosDaPeca` the current calculation data so it can bound each run. The column runs along negative positions, so both ends must lie in [-ComprimentoPilarCm, 0]. A beam run must lie in [0, ComprimentoInclinadoViga], and its start must not come after its end. The check can't live in `Utilizavel`, because that overload only sees the record and has no lengths. The caller, `ContextoArmadura::LeResultados`, already holds `c` and just passes it through. When a run doesn't fit, I call `SemResultados` with `MotivoSemResultados::ArquivosAlterados` for the reinforcement file, the same way other altered files are reported. Whether that call unwinds or only records the problem needs a look. If it returns, the loop goes on and copies the bad run anyway.

Ends computed by the run can land a hair outside the piece, so I allow a 1e-6 cm tolerance on every bound and on the start-versus-end comparison. I don't enforce start ≤ end for the column, since its ordering along negative positions may differ. Tests should cover these cases:
- runs exactly at 0 and at the full length are accepted;
- runs inside the tolerance are accepted;
- a run just beyond it triggers the altered-files report;
- a reversed beam run is rejected;
- records for the other piece are ignored whatever their positions.